Stepping through a T-lamp, F-lamp or key number list with the arrow, paging keys or mouse wheel asks the take-over question at every number another page holds, and a typed-ahead key can answer a box that appeared on the way. The question should come once, when the user leaves the list.

Today a change of index in `m_TLight`, `m_KLight` or `m_KeyTouch` goes straight to the handler. When the number is held by another page, the handler asks through `confirmTakeOver` at once. That is right for a deliberate pick. It is wrong while the user is only passing numbers with Up/Down, PageUp/PageDown, Home/End or the wheel. I will install `PageEditor` as an event filter on those three lists. The filter re-sends each stepping event with `m_stepping` set, so the normal change handling still runs. While the flag is up, `deferTakeOver` only records the list in `m_pendingList` and returns true. On FocusOut of that list, `commitPendingChoice` calls `keyChanged` or `lampChanged` with the list's current index. The handler then asks its question once.

I prefer this to rewriting the handlers or switching to `activated`, because mouse picks and other changes keep the immediate question. The handlers still need to call `deferTakeOver` before asking. The header also needs the `eventFilter` override, the two helpers and the two members. A test should step Down, Down, Up onto a held number and see no prompt. Leaving the list should then ask exactly once, naming page " 02 ". Answering Yes should move the holder to page 1, for all three lists.